Checking whether a record field is blank currently means trimming it into a new string just to test if the result is empty. These checks run over every row of every page, and that copy is wasted work. I want a blank-field test that gives exactly the same answers but allocates nothing.

In this file, CheckInputOf and the HasLabel overload for LoopRecord decide whether a label is present with !TrimBlanks(r.Label).empty(). TrimBlanks returns a std::string, so each check builds a copy of the trimmed field and then throws it away. It only needs to know whether any non-space character exists. I'll use a predicate next to TrimBlanks, IsBlank, that calls find_first_not_of(' ') on a string_view. That is cheaper than adding an ad hoc loop at each call site, and it keeps the rule for what counts as a blank in the same place as TrimBlanks. CountedBodies elsewhere does the same kind of check on r.Type and gets the same replacement.

The edge case is that TrimBlanks strips only the space character. IsBlank has to match that, so a tab or an embedded NUL counts as content, while an empty string and an all-space string are blank. The test should compare IsBlank(t) with TrimBlanks(t).empty() over exactly these cases, plus Greek text with padding and a letter after leading blanks.